The format editor's "Importar" misreads and over-trusts the chosen file. When a file is not valid UTF-8 it is decoded as Latin-1, so files from older Windows tools lose "€" and curly quotes. Any file is read whole, so choosing a video, a device or a folder can freeze the program or fill its memory, and binary junk lands in the program. Importing should accept UTF-8 or Windows-1252 text and refuse anything else with a clear message, keeping the stored program. The editor's keys and saves should also be covered by tests.

Today the import path reads the file's bytes and passes them to textoArchivo. That function tries a strict UTF-8 decode and falls back to QString::fromLatin1 on error. Latin-1 maps 0x80, 0x93 and 0x94 to C1 control codes, not to "€", "“" and "”". A Windows-1252 format from older tools therefore comes in silently corrupted. Nothing bounds the read either: a device like /dev/zero never ends, a large binary is swallowed whole, and a folder or a file full of NULs is accepted or fails in some unclear way.

The fix belongs in the implementation. I plan to replace textoArchivo with a reader that checks the path before reading. It should refuse anything that is not a regular file and refuse anything over 1 MB (kMaximoImportar). It should decode as UTF-8 first and then as Windows-1252. Any control character other than tab, CR and LF gets reported, because that is what marks binary data. The reader returns the text, or an empty string with an error message, and the caller shows the message and leaves the record alone. I prefer this to simply switching Latin-1 for Windows-1252. That swap would fix the euro sign but would still let a device hang the program and let junk through, and the size and type checks have to happen before any read.

This test file needs to pin down that contract. A data-driven importar covers seven cases. Two must import: raw Windows-1252 bytes that must come out as "€ “cita”", and a UTF-8 text with accents and a tab that must survive unchanged. Five must be refused: an embedded NUL and a pair of C0 controls, which give the control-character message; a file one byte over 1 MB, which gives the size message; and /dev/zero and the temporary folder itself, which both give the plain "no es un archivo de texto" message. Each refusal must show exactly one message with the path filled in. The field must still hold "ANTES" afterwards, and the table must stay in dsBrowse, so a refused import does not leave the record half-edited. The cases that succeed must show no message at all.

There is one edge case to watch. The NUL row has to be built with an explicit length, or the QByteArray constructor stops at the NUL. The folder row reuses t.dir.path() so the message text can be predicted.

The second test, teclasYGrabacion, covers how the editor behaves as a form. Esc must not set ListadoCancelado, Ctrl+I must not clear the description, and Enter must become Tab except inside the program memo. To make the save check meaningful, I turn on SolicitarCamposUsuario in ParamGenerales and replace GanchoVisorCamposUsuario with a counter. A post must then write the description to IMPRESO without running the common after-post step, so the counter stays at zero. I use a static counter because the hook is a plain function pointer and the lambda cannot capture. I restore the previous hook before asserting on the counter, so a failure of that check does not leak into later tests. I still need to check that FormKeyDown and the post path in the editor really behave this way now. If they do not, they need the same attention.

For the includes, the test needs gene/genemodu.h for ModuloDatos and probably the hook type. On the implementation side, the reader probably needs QFileInfo and the project's text-file helpers, and QStringDecoder is no longer needed there.